Some source files have drifted away from the project's clang-format style. In the command-line front end, `<system_error>` sits ahead of `<sys/stat.h>` in the include block, which breaks sorted order. Several call wraps also differ from what the formatter produces. The same kind of drift shows up in the desktop export code. The sources should match the formatter's output exactly, so that running it yields no changes and real edits do not get mixed with whitespace noise.

This is formatting only, and behaviour must stay identical. In the include block, `<system_error>` sorts after `<sys/stat.h>`, so the two lines swap places. The remaining changes are re-wraps that fill each line to the column limit, the way the configured formatter would. In `parseCommandLine`, the `requireExtension` call inside the loop over `Output::Map`, `Output::Surface` and the other picture outputs breaks right after the open paren. Its arguments then fit on a single line. In `run`, the `writeScenario` lambda nests the `written(...)` lambda directly after `Output::WriteScenario` on the same line. The `writeAnimation` call for `Output::Animation` moves `{}` up onto the first line. The other files need the same treatment: `reportContentOf` and `writeAnimation` in `main1::exportReport` and `main1::exportAnimation`.

I am not hand-tuning these wraps. They should be exactly what the formatter emits, so the simplest path is to run it over the touched files and accept the result. Afterwards I check that only whitespace and the include order differ, with no tokens changed. Moving `<system_error>` cannot change behaviour, because the standard headers do not depend on each other's order. No unit test applies. The useful check is a clean rerun of the formatter, plus a build and the existing test suite to confirm nothing shifted.